Database errors raised from UI handlers across the app are handled inconsistently. A few handlers, such as toggling a list's selection in the list register or opening the constants page, catch VexaError themselves and show it as an information message. Most other slot connections (sorting, filtering, searching, editing, deleting, closing) catch nothing, so an error thrown while the user clicks can escape into Qt's event loop. I want every user-triggered action on these pages to report such errors the same way, through the app's message box, without each handler needing its own try/catch.

Right now ListRegisterPage wires its signals straight to member functions or lambdas. Header section clicks go to sortuj, grid clicks go to klikniecie, and a double-click lambda calls edytuj when the column is not 0. The month combo and the filter checkboxes go to odswiezlisty, the year and unit buttons go to wybierzRok and wybierzPkw, and text edits go to szukaj. The filter, new, edit and delete buttons are connected the same way, and so is the close button, which calls m_ctx.nav->pokazStrone("pusta"). Only klikniecie guards itself. It wraps PrzelaczZaznaczenieListy, the ListRepository lookup and odswiezWiersz in a try that catches VexaError and passes e.message() to m_ctx.messages.Komunikat with KOMUNIKAT_INFORMACJA. Everything else lets exceptions escape a Qt slot. That is at best undefined behaviour and at worst a crash. ConstantsPage::otworz and the person and editor pages follow the same pattern.

The cause is structural. Error handling is tied to whoever remembers to add it. The fix is one wrapper that I can apply at the connect site. The try/catch belongs at the boundary between Qt's event dispatch and our code, and every connection crosses that boundary exactly once. I am adding a small header, app/action_guard.h, with a guarded helper in two overloads. One takes a callable and one takes an object pointer plus member function. Each returns a functor that forwards the signal's arguments and catches VexaError at the top level. I considered putting try/catch into each slot body instead. That is what the current code suggests, but it is exactly what has failed to scale. It would also need care when a slot is called internally as well as from a signal, for example odswiezlisty. Catching at the connect site leaves the internal call paths untouched.

Once the wrapper exists, the local try/catch in klikniecie is redundant, so I am removing it and letting the exception propagate to the guard. The same applies to otworz in ConstantsPage. There, though, the catch also did an early return, so that pokazStrone and setLocked(true) were skipped on failure. With the catch gone, the exception itself unwinds past those calls, so the page still is not shown or locked. I need to confirm that every caller of otworz reaches it through a guarded connection. Otherwise the exception has nowhere to land.

There are edge cases in the forwarding. Signals carry arguments such as int column, const QModelIndex& and QString text. The member overload has to accept a slot with fewer parameters than the signal, as Qt does, or I need to match arities precisely. The context object passed to connect stays this, so automatic disconnection on destruction is unchanged. For GridFontSpin::zmieniono the receiver is m_model, and the guard gets m_model too. The wrapper has to accept any QObject-derived receiver and not assume the page. The guarded functor also must not capture anything that outlives its receiver.

The other pages need the same treatment. PersonListPage, ConstantsPage and ListEditorPage each include the header and wrap their connections. Any other page still connecting raw slots that touch the database probably deserves a look afterwards.

A test should emit a signal whose guarded slot throws VexaError and check that the message sink receives the error's text with KOMUNIKAT_INFORMACJA and that nothing escapes. It should cover both the member and the lambda overloads, including a slot that takes a QModelIndex. It should also check that a failing ConstantsPage::otworz leaves the navigator unlocked and the page not switched.